The channel dock on the main frame shows only a placeholder that says "Your channels will be listed here." The user's saved channels never appear, and there is no way to open them. The dock should list the channels and let the user choose one to open in a "Channel Viewer" window. It should also open "Local Web Sites", bring the main browser back, and stay in step when the list is imported or edited.

Today CreateChannelBar builds a plain holder widget with a fixed dark palette, an activity label and a note, and that is all the dock holds. The frame keeps only channelDock_ and has no object that knows the channel list. To fix this I put a real channel bar widget into the dock and keep a pointer to it (bar_), exposed through channels() so tests can click its tabs. The activity indicator now comes from the bar itself. The bar reports a chosen "place" as an int: 0 for the main browser, 1 for "Local Web Sites", 4 + i for channel i. I route that to OnChannelPlace rather than wiring each tab separately, which keeps the frame's header small. The viewer and the local-sites windows are held in QPointer members, because the user can close either MDI window and the frame must not keep a dangling pointer. ChannelWindow(local, create) finds or makes the window, and passing create=false lets a test or caller ask without side effects.

SubChannelViewOf is static and can take a null window, which ApplyChannelColours relies on when it recolours both windows from the saved colour settings. ChannelsChanged refreshes the bar and the rows after an import or the designer. A test should check several things. Clicking channel tab 1 opens a window titled "Channel Viewer" and makes it active. Its rows show the channel's first page in a nested folder. The title stays "Channel Viewer" after the page loads. Browse marks no channel, and reactivating the viewer selects channel 1 again.